On the profile cell, if a new button set (such as ACCEPT/DENY) is shown while an earlier set is still fading out, the fade-out's completion also hides the new buttons. The row is left with no buttons. A set shown mid-fade should stay visible. Only a fade that is still the latest change should clear the buttons when it ends.

Today fadeOut in LumoFriendMultiPurposeCell animates the visible buttons to alpha 0. Its completion calls onStopAnimation whenever the cell is still alive. That completion does not know whether ShowButtonTypeWith_animated has since been called again. So the sequence REQUEST, then None animated, then AcceptDeny still runs the stale completion after kFade, and it probably takes the freshly shown ACCEPT/DENY away. I'll keep a counter of sets shown on the cell, bump it at the start of ShowButtonTypeWith_animated, and capture it in fadeOut. The completion then acts only if the counter is unchanged. A counter is simpler than cancelling the animation or tracking the pending views. It also covers any number of overlapping fades.

The test pins the race. After REQUEST → None → AcceptDeny and advancing past the fade, the cell shows "ACCEPT DENY". A later None still fades everything out and leaves acceptButton hidden. That shows the latest fade still finishes its job.